The least-squares line fit and the residual measurement resolve the model from its id again for every point, both when linearising and when evaluating. They also always work out the spread and mean of Y, even when the caller asks only for the residual sum. An id outside the model table is handled piecemeal, with separate null checks in some places. Fitting should resolve the model once per fit and skip Y statistics nobody asked for. An unknown id should give NaN results throughout, consistently, while fits for known models stay exactly as they are now.

Today fitPointsWithLine and measureResiduals pass the model id down into sumLine and sumResiduals, which call lineariseModel or evaluateModelWith with that id for every point. The fit then calls backTransformLine with the id. Only after that does it fetch the row with modelRow, and it has to check that row for NULL before reading lineOnY. Each per-point helper probably resolves the id on every call, so the id is resolved again and again inside both summing passes. The unknown-id case is handled wherever each of those helpers decides, and the one visible guard is the `row != NULL` test.

My plan is to look the row up once at the top of each entry point and pass a `const ModelRow*` down. The loops then call `row->linearise` and `row->evaluate`, and the back-transform becomes `row->fromLine`. For an id outside the table I substitute a fallback row whose value, line and gradient functions all give NaN, so the summing code never needs a branch for a missing row. This is better than keeping the NULL check and returning early, because the callers still get a FitResult of the usual shape, with NaN where nothing meaningful exists. The lineOnY test in the fit then reads the row directly. The fallback's fromLine is the as-is mapping, so NaN coefficients pass straight through.

While I'm in here, keepLargest writes through a pointer. A small inline largerMagnitude that returns the new maximum reads more plainly at the call sites. It keeps the same rule: a value whose magnitude is not greater leaves the maximum alone, and because a NaN never compares greater, a NaN point does not wipe out the running maximum. I'll note that in a comment, since the scaling exponents depend on it.

sumResiduals gains a withY flag. measureResiduals sets it only when spreadYY or meanY is non-NULL, and the loop skips the Y spread once the residual is added. One thing I need to check: when withY is false, largestY stays 0.0, so yExponent becomes whatever sumScaleExponent returns for zero. If that is not 0, the rescaling pass runs anyway, which is harmless but wasted work. The residual exponent does not depend on Y at all, so the residual sum itself does not change. The count <= 0 path still returns before any lookup result is used, though in measureResiduals the row is resolved first, so that path now costs one lookup.

The other users of lineariseModel, evaluateModelWith and backTransformLine still need a look to see whether they should move to the row as well. The declaration of the fallback row belongs next to MODEL_TABLE, and its definition next to modelRow, which still returns NULL for an out-of-range id. I'm leaving that return as it is so other callers keep their current behaviour.

Tests should pin down four things. Fits for every known model give the same a, b and residual statistics as now, including the far-from-origin centred case where lineOnY holds. measureResiduals called with NULL spreadYY and meanY gives the same residual sum as a call that asks for them. An out-of-range id, negative or at MODEL_COUNT, returns NaN coefficients and does not crash. A NaN in the data does not disturb the largest-magnitude tracking that picks the scaling exponents.